When a PDF font resource is built for a font that isn't installed, the platform silently measures and embeds some fallback face under the requested font's name. Asking for a bold or italic style that the installed family has no file for behaves the same way: the embedded program is upright or regular, yet /BaseFont names the style. Missing fonts should fail with a clear error. Missing styles should be drawn by the page content, and the font should be named without them, so documents show what was asked for.

Right now TzoPDFFont just measures whatever face SelectFace hands back, and AddFontResource trusts it. PlanFont builds /BaseFont from FontKey of the font as requested, bold and italic included. Nothing checks whether the face really belongs to the family or is one the font configuration substitutes for it. Nothing checks whether it carries the requested weight or slant either. I'll add IsInstalled in two forms. The instance one works on the face already measured. The static one works on a bare TFont, for callers that don't want to measure. Both rest on face->StandsForFamily(). AddFontResource will throw SFontNotInstalled before anything is added, so no partial objects are left behind.

For styles, StylesWithoutFile compares the face metrics to what was asked. A weight under 600 means bold is missing, and an italic flag and angle both zero means italic is missing. With no face at all it returns none. DrawnStyles feeds those missing styles into PlanFont, which strips them from /BaseFont. Tests should cover a fallback family throwing, a regular-only family with bold requested, and a named-only font keeping its styles.